The test runner's entry point keeps a separate named helper, inside its own anonymous namespace, whose only job is to silence the offscreen platform's notes. It is used in exactly one place, so readers have to jump around to see what `main` installs. As part of tidying the test sources, the filter should sit where it is installed, without changing which messages are shown or hidden.

Today `main` calls `qInstallMessageHandler(quietOffscreenNotes)`. That function drops any message starting with "This plugin does not support" or containing "systemTrayWindowChanged", and prints everything else to stderr through `qFormatLogMessage`. It is only installed when the tests are not being listed, before the `QApplication` is created. The helper and its namespace exist for that single call, and its comment explains why these notes are left out.

I'll move the body into a capture-less lambda at the call site and keep the comment next to it. Because the lambda captures nothing, it converts to the plain function pointer that `qInstallMessageHandler` expects, so I don't need to keep a named function. The early return becomes a single negated condition: print only when the text neither starts with the plugin notice nor mentions the tray change. I need to get that De Morgan step right, or useful warnings get swallowed. Nothing else in `main` changes: the `list_tests` guard, the application, and the English locale stay as they are. This is behaviour-neutral, so the check is the existing suite. Offscreen notes should stay silent, and other Qt warnings should still reach stderr in the same format.